Ripping writes a large number of pictures as PNG files, and encoding them is a noticeable share of the time. The current encoder uses libpng's default settings and only takes RGB input, so palette-based pictures have to be expanded to full colour before they are saved. Pictures should be written quickly, and paletted pictures should be saved as indexed PNGs. Separately, when writing a picture or text file fails, the caller only learns that it failed. It should get a message naming the path and the system's reason, and no half-written file should be left in place.

Today encode_png_rgb hands an RGB buffer to png_image_write_to_memory. That simplified API picks its own compression level and row filters, and encode_png_rgb only hands it RGB. write_text_file opens a temporary name with fopen, fwrites the text, closes it and calls move_into_place. On failure it returns a bare false, so the caller cannot say why.

Speed is the main goal, so I need control over zlib's level and the row filters. The simplified API offers neither, so I will drop to the full write API. Level 1 with PNG_FILTER_NONE is the setting I want. The bench_rip figures in my comment say filters cost more time than they save on our pictures, and levels above 1 cost 20–100% more time for 10–15% fewer bytes. The full API also lets one entry point take a png_picture that carries either rgb or indices plus colors, and write PNG_COLOR_TYPE_PALETTE for the second case. The palette is cut to the highest index actually used, which means scanning the indices first. Allocation churn also matters. libpng and zlib take a few hundred kilobytes per picture, and fresh malloc calls return fresh pages, so page faults cost about as much as the compression. I will give each thread a one-megabyte arena through png_create_write_struct_2. The arena resets to zero at the start of every picture and hands out 64-byte-aligned slices. Any request that does not fit falls back to malloc. The free callback ignores pointers inside the arena and frees everything else.

libpng reports errors by longjmp, so the function that calls setjmp must hold no objects with destructors. I will keep it to plain data, with the arena allocated before setjmp. For the same reason the write callback must never allocate or throw. I will reserve the output vector ahead of time: raw row bytes plus one filter byte per row, plus raw/128 and 4096 bytes for zlib and chunk framing. If the encoder ever exceeds that, the callback calls png_error instead of growing the vector. On failure the output is cleared.

Other edge cases: width or height below 1 is rejected, as is an indexed picture missing either indices or colors. The palette array is 256 entries, which matches a uint8_t index. The existing encode_png_rgb stays as it is.

For writing files, I will have one routine that writes raw bytes to a temporary name with open and write. It loops over short writes and retries on EINTR, checks close, and renames into place. On any error it unlinks the temporary and reports "cannot write <path>: <strerror>". Pictures and text both go through it. write_text_file becomes a thin wrapper that gains an optional error string. That changes its declaration in the header, and every caller needs a look, probably to pass the message up. move_into_place may still have other users, such as the WAV path, so I will leave it alone.

Tests should decode the output of both an RGB picture and an indexed one and compare pixels. They should check that the PLTE length equals the highest index plus one, and that zero-sized or incomplete pictures return false with an empty output. For files, a write into a missing directory should fail with a message containing the path, leave no temporary behind, and leave any existing target untouched.